The page benchmark subcommand (run as "bench-paginas") has to render widgets, so it cannot work under the plain headless application that non-widget subcommands get. It should run from a terminal with no display, like other headless tasks, while still using widgets.

Right now main decides between QApplication and QCoreApplication with conVentanas, which is true only for "escritorio" and "capturas". Every other first argument gets a QCoreApplication. The page benchmark probably builds or paints widgets, so it needs a full QApplication. I add "bench-paginas" to that condition. That alone would make it need a real screen, which is bad for a benchmark run from a terminal or CI. So for that subcommand I set QT_QPA_PLATFORM to "offscreen" before the application object is created, because Qt reads the platform plugin at construction.

I only set it when the variable is empty. That way anyone who sets a platform on purpose, for example to watch the pages on a real display, still gets their choice. I leave "escritorio" and "capturas" as they are, since they are meant to show windows. A test should check that "bench-paginas" starts with no display and no QT_QPA_PLATFORM set. It should also check that an explicit QT_QPA_PLATFORM is respected.